Contest rank lookups currently read the ranks back out of the rendered prediction table's display text. That ties contest output to whatever the prediction view last showed, and to its string formatting. Contest ranks should come from the race's analysed results instead, so they stay correct even when the view is not filled in.

Today ContestRankAt bounds the position against s.prediction.RowCount and kMaxHorses, then picks the PredictionRow and parses its T, F, R or Z text with text::Val. So an empty cell, for example a horse with no rank, comes back as 0 only because parsing fails. The session now carries a raceAnalysis summary that holds integer ranks per indicator, and other consumers like the longshot list already read from it. I'll switch ContestRankAt to bound against ra.RowCount and return ra.RankOf for each indicator. Unknown indicators keep returning 0, and so do positions outside 1..RowCount or above kMaxHorses.

One edge case matters here. SummariseRace fills ranks only for runners, and it clamps negative R and W values to 0. So scratched positions and horses behind the favourite still read as 0, which matches the old empty-text result. A test should build a RaceAnalysis directly with known ranks. It should check each indicator, out-of-range positions, and an unranked runner returning 0, without touching s.prediction.